The config window tests still wire their simulated recorders through a process-wide table of connected devices. Each test connects slot one with the session's settings and then reaches back into that global table to set the firmware version or fill in a dead link. Tests therefore share hidden state and need global clean-up. A test should describe its recorder link through the session it runs in. Connecting a slot should hand back the record, so the firmware version can be set in the same statement and no global table is touched.

Today the fixtures call peers::ConnectSlotOne(sim, link, session.settings()). For the radio-capable Pelion recorder I then write ConnectedDevices()(1).VersionNumber = setup.firmware. The unresponsive-recorder test writes IdSlave, IfType and IpAddress straight into ConnectedDevices()(1). These writes go to a global table that outlives the session. The job queue tests have to call ClearAllDevices() before and after so one test's slot doesn't leak into the next. It is the shared global table that links tests together, not the tests themselves.

The session now owns its links, reachable as session.links(). So ConnectSlotOne should take the session itself, not its settings, and return the DeviceRecord it filled. Then the firmware assignment chains on directly, and the Sorvex and Qv8 tests just drop .settings(). The hand-built dead link in RecorderThatDoesNotAnswerKeepsTheWindowOpen writes into session.links()(1). I could keep passing settings and look the record up afterwards, but that keeps two ways to reach the same slot. Returning the record avoids that. The mapping window and job queue tests change the same way.

What I need to check is that session.links()(1) is the table the Modbus layer actually reads while a job runs on that session. Otherwise the dead-link test might pass for the wrong reason. Each test should still program and read back exactly as before. The non-answering recorder should still show the error and then the defaults, with the window staying open.